Network diagrams in the manuals sometimes print with port labels too small to read. Each network figure is scaled down to fit the text width and a height limit. When a network is wide or tall, its port labels shrink with everything else, well below the smallest text the book otherwise allows (8 pt, the floor already kept for code). The labels should never print smaller than 8 pt, however much the diagram is scaled. The layout checks for the shipped manuals should confirm this for every network figure, in the same way they already confirm the code size.

Today `add_network` finds the part of the picture that is actually drawn: the device spots, the links and the port label boxes, with 16 units of room around them. It then picks one scale, the smallest of 0.75, the text width over the drawn width, and 200 over the drawn height. Everything in the picture, labels included, is multiplied by that scale. Picture pixels are 96 to the inch, so at 0.75 a label of N picture points prints at exactly N points. Any smaller scale shrinks the printed labels in proportion, and nothing stops them from going below the book's 8 pt floor.

Scaling the labels alone at draw time would not work. The label boxes are part of the drawn extent, so bigger labels can push a label past the old edges, or widen the picture, and that changes the scale. So I need to rebuild the picture with a larger port label size and then measure it again. To make that a repeatable step, I split the extent calculation into a static `drawn_part` and the scale rule into `network_scale`. The rules themselves stay the same: 16 room, 0.75 cap, 200 tallest. I also need a way to get the picture again at a chosen label size. I'll use `with_port_points` together with the picture's `port_points`, and I still need to check how those behave in the picture code, or provide them.

The fix is a loop. While the printed size, `printed_points(port_points, scale)`, is below `kSmallestText` (8), I work out the picture-point size that would print at 8 at the current scale, rounded up to a tenth. I rebuild from the original `shown` picture, not the previous attempt, so changes do not build on each other. Then I recompute the extent and the scale. The new size is at least the old size plus 0.1, so every round makes progress even if the bigger labels make the scale drop. I cap the loop at 8 rounds so a picture that keeps shrinking cannot loop forever. If it still falls short after that, the figure is placed anyway and the test reports it rather than the layout hanging. When the scale is already 0.75 and the labels are at least 8, the loop never runs and the figure is unchanged.

The rounding uses `std::ceil`, so `<cmath>` is needed. Rounding up to a tenth means the target meets 8 rather than falling just short of it through floating-point error.

To make this testable, a figure has to report its printed label size. Instead of passing a separate `bool network` plus a number to `add_figure`, I pass a `std::optional<double>`. A value means the figure is a network and gives the printed label size; `std::nullopt` means an ordinary figure. That way the two facts cannot disagree. `add_figure` sets `figure_is_network` from whether the value is present and stores `port_label_size` from it, or 0 if absent. The ordinary figure call site passes `std::nullopt`. `PlacedItem` gains `port_label_size`, and whatever copies layout items into placed items probably has to carry the field across, so I should check that path.

The book-layout test for the shipped manuals already visits every placed item. It should expect `port_label_size` of at least 8.0 for every network figure, naming the page in its message, so that a network squeezed below the floor fails with its location. The comment above the test should say that port labels share the 8 pt floor with code.